The check for whether an edition can run sits in the public entry header as a code-page rule, separate from the text-encoding helpers. The UTF-8 decision should live in one place, and the header should expose only the edition choice and the run entry point.

Today the header defines kCodePageUtf8 as 65001 and a constexpr editionRunsUnder(edition, codePage). It says the classic edition always runs and the Unicode edition runs only when the code page is UTF-8. Its only caller I am aware of is editionRunsHere, which passes ::GetACP(). The header therefore carries a Windows code-page number and a rule that belongs with text encoding. Code elsewhere that asks whether process text is UTF-8 would have its own copy of that rule.

I will remove both the constant and the function from the header. editionRunsHere will test edition == Edition::classic directly. For the Unicode case it will ask textIsUtf8() from runtime/text_encoding.h, which probably compares the ANSI code page with CP_UTF8. The comment on editionRunsHere gains a sentence to explain the classic case. The behaviour stays the same: classic always passes, and Unicode on a release that ignored its manifest reports kErrorNeedsUtf8CodePage. Any unit tests of editionRunsUnder probably need to move to textIsUtf8 or be dropped. I should also grep for other users of kCodePageUtf8.